While a run is in progress, the GUI thread seems to spin. It keeps one core busy for the whole time it waits on the worker, even when the worker is only sleeping. Waiting for the worker should leave the GUI thread mostly idle, so a long run does not burn CPU or drain laptops. There should also be a regression test that fails if busy-waiting comes back.

When a button such as DUMP_OFFSETS is pressed, the window hands the run sequence to a worker thread. The GUI thread then keeps servicing Tcl events until the worker finishes, and the press helper in the test fixture probably returns only once that is done. The wait loop probably processes pending events back to back without ever blocking. So while the worker sits idle, the calling thread stays on the CPU the whole time. The fix belongs in the window's wait loop. It should block on the event source or on a wakeup from the worker, rather than polling. How exactly depends on how posts from the worker reach the GUI thread, and that still needs a look. Whatever I do must keep posts arriving in order, keep the buttons disabled while the worker runs, and keep closing during a run working. The existing tests already cover those.

For the test, I give the worker a run_sequence that only sleeps for 1500 ms. That makes any CPU the GUI thread uses pure overhead. I measure this thread's CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID) around press, along with wall time from steady_clock. I measure per thread, not per process, so the worker and other threads don't count. The assertion is cpu < 0.25 × wall. That bound is loose enough for a loaded CI machine, and a spinning loop still fails it clearly. The message prints both numbers so a failure is easy to diagnose. The test needs clock_gettime from <time.h>, so it is POSIX-specific.